The MXF unit tests carry their own big-endian byte helpers, PutBe and Be, which are copied in nearly the same form across several format test files. They also assert things the real conformance files already cover: the file package descriptor's picture and sound fields, and the MPEG-2, D-10 and VC-3 picture coding labels. Each test file should use the shared byte helpers from the common test support. The MXF tests should keep only the behaviour the conformance files do not show, and their comments should say where the rest is checked. Less duplication makes the suite cheaper to maintain.

This MXF test file defines two helpers in its anonymous namespace. PutBe appends the low bytes of a value most significant first, and Be wraps it to return a fresh vector. The FLV tests carry an identical Be, and the AVI tests carry a little-endian PutLe. The shared test header is gaining Le, Be, PutLe and PutBe, all with the same meaning. If the local copies stay, the two definitions would sit side by side in different namespaces. That is probably harmless, but it defeats the purpose of sharing them. So I delete the local definitions and add using declarations for mdtest::Be and mdtest::PutBe, next to the existing Append and ByteVec ones.

The semantics have to match exactly, or the Klv, Sets and File builders that call Be and PutBe would produce different bytes. The header comment says "the low `bytes` bytes of v, … most (Be) significant first", which is what the local loop did: it shifted by 8*i for i from bytes-1 down to 0. I should still check the shared implementation to confirm it agrees. Any call site that passes a byte count above 8 would misbehave in both versions alike, so that is nothing new.

The second part is trimming overlap with the conformance files. DescribesTheFilePackageAndTimesTheMaterialPackage currently checks several things: the 720x576 picture with 16:9 aspect and top-field-first from FieldDominance 1, the 2-channel 48 kHz 24-bit sound, 10 frames at 25/1 giving 4000000 ends, and the OP1a pattern. The descriptor fields are what the conformance files show with real data. So I fold result, streams, the two ends and the pattern into one tuple comparison and drop the picture and sound field checks. I keep the 25/1 and TrackID reasoning in a short comment and note that the descriptors' fields come from the conformance files. The later checks on extra sound tracks and TrackID collisions stay, because they probe reconstruction rules that no real file exercises.

In CodingLabelsAndFrameLayouts I drop the kMpeg2LongGop, kD10Pal30 and VC-3 entries from the codings table and say so in its comment. The AVC-Intra, High 422, DV, JPEG 2000, ProRes and raw entries remain. I have to check whether kMpeg2LongGop and kD10Pal30 are still used elsewhere in this file, for example by Sets or the default File. If not, they become unused constants and may draw warnings, so I would remove them as well. The Mpeg2Video and DnxHd codec names also stop appearing in this table, which is fine.

One detail in the tuple: p.pattern is compared to std::string("OP1a"), not a string literal. With a literal, the tuple would hold a const char*, which p.pattern's std::string operator== would still compare by contents. The 4000000 literals are int, and they must compare cleanly against whatever type videoEnd and audioEnd have. std::tuple's operator== compares element by element, so mixed integer types work, though sign-compare warnings are worth watching.

What the tests should still pin down: the rebuilt file must parse with result 1 and both streams, and its ends and pattern must match. Every table entry must still map its label to its codec. After the change the suite should pass unchanged, which confirms that the shared helpers emit the same bytes the local ones did.